Tests that run against a private Xvfb display are flaky. Occasionally, usually under load, the server starts and reports its display number, yet clients still cannot connect to it, so the test that follows fails for reasons unrelated to what it checks. Starting the private display should only report success once the display actually answers a client, and it should recover from a bad start instead of handing back a dead display.

Right now Start launches Xvfb with -displayfd, waits for it to start, reads the display number it prints, sets name_ and returns true. Nothing confirms that a client can talk to the server. The destructor holds the teardown inline: terminate, wait, kill if needed, wait again. Xvfb's stderr is never set to anything, so it probably goes to a pipe that nobody reads. A chatty server could fill that pipe, block, and stop answering. That may explain some of the hangs. I'll send stderr to the null device, since the log is never read anyway.

My plan is to move the launch into StartServer and the teardown into Stop, then have both the destructor and Start call Stop. I'll also add Answers, which returns true only when the process is still Running and Xdotool getdisplaygeometry returns non-empty output. Start makes up to three attempts. Each attempt needs StartServer to succeed and WaitFor to see Answers within guardMs. Otherwise I call Stop and try again. A fresh server on a fresh display is cheaper than diagnosing a stuck one, and just waiting longer on a stuck one would not help. I need to check that Xdotool uses the current name_, because that is set before Answers runs. When Xvfb is missing, each attempt returns false quickly, so the retry loop adds little delay. A good test would confirm that Start returns true only when getdisplaygeometry gives output, and that the destructor still shuts the server down.